On a scaled screen (a device pixel ratio above 1, including fractional ratios like 1.25 or 1.5), the clock face is drawn at its logical size and Qt then stretches the picture, so the hands, dial and text look blurry. The face should be drawn in the screen's real device pixels so it stays sharp, while the window keeps its logical size. Odd ratios reported by the system, such as non-numbers, infinities or values far out of range, must not break drawing. The face-rendering tool should accept a `--scale` option so pictures can be produced at a given ratio.

Today `redraw` renders the face at `radius_`, the logical radius. `ClockImageView::showImage` resizes the control to the image's pixel size, and the font is loaded once from `textFontPoints(startRadius)`. Nothing looks at the screen's pixel ratio. On a 2x screen the image is therefore half the device resolution and gets scaled up. I want the conversion from logical radius to device radius as a plain function in the window rules, next to `clockRadiusFor` and `textFontPoints`, so I can test it with numbers rather than a live window.

The new `deviceRadiusFor` rounds `radius * ratio` through `roundToInt` instead of truncating the way `textFontPoints` does. Truncation would lose a pixel: 102 at 1.33 is 135.66 and should give 136. The rounding resolves halves to even, so 201 at 1.5 gives 302 and 203 at 1.5 gives 304. A separate `isDrawablePixelRatio` accepts only finite ratios from 0.5 to 8 inclusive. Any other ratio, whether NaN, infinite, negative or 9, falls back to 1, and Qt then scales a 1:1 face. The result is capped at half of `largestClientSideCap`, so even a large face at ratio 8 stays within the largest image. The test expects a radius of 16000 at ratio 8 to stay 16000, which probably means the cap is 32000.

The window has to follow these rules. It should fetch the ratio on each redraw and render at the device radius. It should rebuild the font only when the device radius changes. It should tell the image view the ratio, so the logical size becomes the ceiling of the pixel size divided by the ratio and the QImage carries `setDevicePixelRatio`. The face tool should compute its radius the same way from `--scale`. The tests should pin down the rounding rows, each fallback row, the cap, and the inclusive bounds at 0.5 and 8, with 0.49 and 8.01 rejected. The tests need `<cmath>` for `std::nan` and `HUGE_VAL`.